When a save error is reported while a transaction is open, the open transaction should end and its uncommitted changes should be discarded. Today this works only when a transaction scope owns the transaction. A transaction begun directly with Logout, outside any scope, stays active after RISaveError, so its changes can linger and later be committed by accident. A save error should end the caller's open transaction either way. It must not touch a transaction that a scope on another thread owns.

RollbackActiveTransaction now simply calls RollbackOwned. That path only helps when the current thread's scope owns the gate. When someone calls Logout on a table without a TransactionScope, no scope owns the gate, yet Transaction::Process() is still active. The save-error path then does nothing, and the process keeps a live transaction full of the failed work. My fix is to keep the fast path when OwnedHere() is true. Otherwise I try_lock the gate mutex. If that fails, another thread's scope holds it, and that transaction is not ours to end. If the lock succeeds and a process transaction is active, I record this thread as owner and run RollbackOwned, which I expect to release the gate. If nothing is active, I just unlock.

I use try_lock rather than a blocking lock because a blocking lock could wait on, or deadlock against, a scope held elsewhere. The transaction.h include is needed for Transaction::Process(). The test covers both cases against RAJON. First, adding a record inside a scope, posting kAccessDenied and calling RISaveError leaves no active transaction. Second, the same holds for a bare Logout followed by an add. Finally, a fresh DataContext reading the file must count zero rows, which shows neither add was committed.